Today the main window makes the user pick a unit type and series/parallel counts by hand, then click to recalculate. It cannot find an arrangement that meets a required heat duty. Users want to ask for a duty, with limits on series units, parallel branches and pressure drop per side, and see which types and arrangements work. Choosing one should fill the main window and recalculate at once, without more typing.

The main window header declares the five picture buttons, SpeedButton1 to SpeedButton5. Each has a click handler, and some emit signals such as chartRequested and reportRequested for other windows to act on. The type list CbTipus and the count fields take values by hand, and recalculation runs through CbTipusChange and the click on the picture, Image1Click. A separate selection window will do the search. From this header it needs two things: a way to be opened and a way to push its choice back. So I add SpeedButton6 beside the exchanger. Its position sits in a constexpr QRect so that build() and any test read one place. Its click handler only emits selectionRequested, which follows the pattern of reportRequested and keeps the main window unaware of the selection window. The wiring goes in the window container, together with the context-menu action.

For the return path I add applyArrangement(tipus, soros, parh) instead of letting the selection window set the widgets itself. That way the same guard as any other handler applies, and nothing happens while another handler runs. An out-of-range type index should leave CbTipus unchanged rather than fail. Tests should check that the button emits the signal, and that applying an arrangement fills the fields and recalculates, and does nothing when called from inside a running handler.